When a project folder is open, a user can change its choices and then lose them: opening another project or closing the window does nothing to warn about unsaved edits. Saving gives no result the caller can act on. The window title never names the open project. Sync can write files that differ from what quorva-cli sync makes. The preview does not show the targets as Sync would make them, and it gives no notes about them. Previews requested quickly one after another can also overlap.

Right now the controller's save() returns nothing. Nothing records whether a choice changed since the project was opened, so the window has no way to ask "keep your changes?" before it replaces or closes a project. I mean to make save() return a bool. It is true once the project is saved, and false when it can't be, with failed emitted. I will add an m_edited flag and expose hasUnsavedEdits(). That function returns true only when the project is open, something was edited, and the choices still differ from what is saved, so undoing an edit by hand doesn't nag. Opening and closing reset m_edited. The home controller's open path can then first check that the current choices are kept. For the title I add name(), which returns the folder's name. I will also keep the detected kinds in m_kinds and build the panel's project line in showState, not at read time.

sync() should save quorva.toml first whenever the file exists and the choices differ from it. That way the files written always match what quorva-cli sync and sync --check produce.

makePreview now runs the same making that Sync does, off the main thread. It hands shown the image plus rich-text notes (one target per line) and a flag saying whether any target refuses. It stores the resulting TargetPreview list so previews() can give it to the window. Only one preview runs at a time: a request that arrives while one is being made goes into m_nextPreview, replacing any earlier waiting request. shown returns a bool saying whether it actually displayed the result. Tests should cover three things: hasUnsavedEdits is false right after open and after save; sync saves a differing quorva.toml before writing; and a burst of preview requests ends with only the latest one shown.